Numbering new objects one at a time, such as invoices made during an import, gets slower with every object, because each new number goes over the whole earlier list again. I want the same numbers handed out, without that repeated full scan for each object.

Today `NumreratObjekt::nästaNummer` does all its work per call. It walks `tidigare` to find the base, which is the last object with the greatest ordinal, since the comparison is `>=`. It then walks the list again to build the set of numbers already taken, and only after that hands out the numbers. A caller that numbers one object, adds it to the list and repeats therefore does quadratic work.

Batching with `antal` greater than one is no help here. Those objects are created one by one, and each must count as earlier for the next. So I'll split the logic into a base-tracking step (`följBas`) and a generating step (`nummerEfter`), and have `nästaNummer` reuse both. On top of that I'll add a `Nummerserie` that keeps the base and the taken set, `upptagna_`, and extends them in `läggTill`.

Calling `läggTill` in list order keeps the tie rule, so later equal ordinals still win. An empty list leaves the base null, just as before. `nästa` is const, returns one number and throws `OgiltigtNummer` like before. The series keeps a pointer to its base, so the objects must outlive it.

A test should check that the series gives the same numbers as repeated `nästaNummer` calls on a growing list, including equal ordinals and numbers that are already taken. Callers such as the import's numbering probably need a look to switch over.